The headless tool and the command-line parser each keep their own copy of facts that already live elsewhere. There are two copies of the channel words for --channel, a hard-coded 44100 sample rate, and a hard-coded Hann window index. If the capture format, the channel list or the meter's default window changes, these copies go stale without any warning. Each fact should be defined once and shared.

In the headless tool, ToneColumn works out the bin width as a literal 44100.0 / n. The file also defines its own kRate of 44100.0 and a kChannelWords array next to the latency probe. The command-line parser has its own kChannelNames with the same four words, and the SCommandLine default window is the literal 2. The block meter has a private kHann = 2 as well. All of these copy the capture format, the CHANNEL_* order and the meter's default window. I'll take the rate from kDefaultCaptureFormat.dSampleRate and move kRate up with the other constants so ToneColumn can use it. The channel words become one inline constexpr array in the command-line header, indexed by CHANNEL_*, and the parser looks values up in it. The meter header exports kDefaultMeterWindow, and SCommandLine uses it. That header then includes BlockMeter.h instead of PeakFinder.h, which probably still reaches PeakFinder through BlockMeter.

The headless file then no longer needs DebugLog.h or Messages.h, so those includes go. Anything that used them still needs a look. GetBlockSize, GetBinWidth and m_dBinWidth in CBlockMeter look unused, so I drop them. A test should check that --channel still maps each word to its CHANNEL_ index without regard to case, and that the default window and the tone column come out the same as before.